Today the VWAP daily-return simulation sets a fresh target from the signal on every day, so it cannot model a strategy that rebalances only on some days and holds in between. On such days positions should drift with the market, and orders that were blocked should be tried again. Split days also need defined share arithmetic. I want a per-day hold schedule. It may be absent, in which case every day rebalances as it does now. I also want the execution report to list each stock's split events. Without these, backtests of infrequent rebalancing are wrong.

Right now vwap_daily_return and vwap_daily_return_recorded take signal_rows and the market. Each simulated day reads the weights of signal row signal_rows[i] and trades toward them. In the column walk, simulate_block keeps only a position vector and calls trade_day with it. Nothing remembers a previous target, so a "don't rebalance today" day can't be expressed. Repeating the previous row in signal_rows is not the same thing. That re-targets weights at today's prices, so positions never drift. I'm adding a nullable `const std::uint8_t* hold` argument to both entry points, placed before the market. Null means every day sets a target, which keeps the current behaviour. Where hold[i] is non-zero, each stock keeps the day before's target share count times the day before's split factor, in whole shares. signal_rows[i] should then name the row that set the target, so blocked orders are retried toward the still-wanted weights.

This means the state carried per stock is now two numbers, position and a carried target. Both walks must thread both numbers: simulate_block with a `carried` lane and a `track` flag, stock_quad taking carried, track and hold, and the recorded path's per-chunk starts holding both held and carried. The header comment needs to say this. It must also state that a split day ends with the shares kept through the split times the factor, plus the shares bought, in whole shares. The existing promise of identical bits across the stock-outer and day-outer walks has to hold with the new state as well.

For the report I'm exposing share_events(const F64View&). It lists every cell whose split factor is finite and not 1, as day, stock and factor, walking stock by stock and each stock's days in order. The Python binding turns these into a structured array next to the record. Tests should pin down several things. A null hold must match the old output exactly. The column and row layouts must give the same bits with holds. Holds must drift with prices, retry blocked buys, and round shares on split days. Finally, share_events must skip NaN and 1.0 factors.